The MQTT session starts two background threads, one for the network loop and one for delivery. Both have only the generic process name, so debuggers, `top -H` and crash dumps cannot tell them apart. Each thread should carry a distinct, descriptive name that makes it easy to identify.

Session::Connect captures shared_from_this() and starts net_ running RunNetwork and delivery_ running RunDelivery. Neither thread sets a name, so each inherits the process name. Names are easiest to set from inside the thread, so I'll have each lambda call pthread_setname_np(pthread_self(), ...) before it enters its run function. The other option is to name the thread from outside through native_handle() after construction, but that races with the thread's early work. Calling it first thing inside the lambda names the thread before any of its own work runs. This needs <pthread.h> to be included.

On Linux, names are limited to 16 bytes including the terminator, and longer names make the call fail. "mqtt-network" and "mqtt-delivery" both fit. I'll ignore the return value because a missing name is only cosmetic. The two-argument form is Linux/glibc-specific, and macOS takes only the name, so if the project builds for other platforms this probably needs a guard. That still needs checking. A test could read the names back with pthread_getname_np while the session is connected.